The account sign-up and sign-in helpers still parse service replies with Qt's JSON classes. Much of the task store now reads replies through the project's shared JSON document and view types. Because of this, the helpers that pick the "account" dictionary out of a reply, store the owner's password, and turn a rejected form's errors into a message do not fit with the code around them. They also hand back copied Qt objects that callers cannot pass on to the rest of the store. These helpers should read replies the same way the rest of the store does. What they accept and report must stay the same.

Today `accountWithOwner` parses the body into a `QJsonDocument`, checks that it is an object, looks up "account" and then "owner", and returns a copied `QJsonObject`. `configureAccount` takes that object and reaches into "owner" and then "username" through a `toObject()` call. `rejectionMessage` parses the body, falls back to the maintenance text for status 503 or to the generic text when the root is not an object, and asks `messageForErrors` about the "username" list and then the "email" list. `messageForErrors` walks a `QJsonArray` looking for "taken" or "associated" in each message. Other parts of the store, such as the friendship and account-sync handlers and entity reading, are moving to `knvt::JSONDocument` and `JSONView`. `KNVTCDAccount::updateWithAttributes` probably takes a view now too, so a `QJsonObject` from here would be the odd one out.

I will switch all four helpers to the document and view types. The main point is the lifetime of what `accountWithOwner` returns. A view points into its document, and that document is local to the function, so returning a bare `JSONView` would dangle. Returning the whole document would push the lookup of "account" onto every caller. I will return the document re-rooted at the account view with `withRoot`. The caller then owns the storage and sees the account as the root. I also considered keeping a Qt object and converting it at the boundary. I rejected that because it means parsing twice and keeping two JSON models in one place.

Some edge cases need care. `accountWithOwner` no longer checks up front that the document root is an object. It relies on `value("account")` on an empty or non-object root giving something that is not an object, and I should confirm that is how the view behaves. `configureAccount` chains `value("owner").value("username")` in the same way. A missing owner, a non-string username or an empty username must still fall back to `typedUsername`. `messageForErrors` keeps its `isArray()` guard before it iterates the view, so a field that holds a string or an object still yields no message. `rejectionMessage` must still pick the 503 text only when the root is not an object.

Other code has to change with this. The declarations in the header must switch to `JSONDocument` and `JSONView`, and the header now needs the JSON document include. Wherever the caller of `accountWithOwner` is, it has to pass the returned document's root into `configureAccount` instead of a `QJsonObject`. It may also feed `updateWithAttributes` from it. I still need to find that caller and look at it.

Tests should pin down several cases. A body whose top level is an array, invalid JSON, a body without "account", and an account without an "owner" dictionary should each yield no account. A valid reply should give a root on which "owner" is still reachable after the parsing function has returned. The owner's username should be used, with the typed name as the fallback when the username is absent, not a string, or empty. For rejections, test a "username" list with a "taken" message, an "email" list with "associated", the invalid texts for other messages, a non-array error field, and the 503 fallback for a body that is not an object.